The tray status menu is built straight into a Qt QMenu. Because of this, the app's menu code and the tests depend on Qt widgets. Tests also cannot look at what the menu holds, such as its titles, separators, key equivalents or on/off state. The status item should take a platform menu object that can be rebuilt each time the menu opens. That keeps menu contents portable and lets tests check them.

Today StatusItem accepts a MenuBuilder callback that fills a QMenu. The tray implementation holds a unique_ptr<QMenu> and a rebuildMenu step, and AppDelegate::buildStatusMenu writes Qt actions directly. I am replacing this with setMenu taking a shared desktop::Menu whose setAboutToShow hook runs when the menu opens. A bare builder lambda is not enough: the tests need to inspect the result through menu items, titles and key-equivalent labels. Because the hook reuses the same Menu on every open, the handler must clear the old contents with removeAllItems before adding items again. Otherwise items pile up on each open.

In this test file, the tray-item helper swaps its QMenu lambda for a shared Menu. Its hook still counts builds in menusBuilt_ and adds a single "Quit" MenuItem. The test should pin down that each open rebuilds the menu exactly once and that the rebuilt menu holds only that single item.